The `console` namespace holds too many different kinds of things. The screen model and key scripts sit next to concrete back ends like the headless and template consoles, and next to picture output such as the text and colour dumps, PNG writing and picture-file reading. The wanted outcome is that back ends and picture output each live under their own namespace, separate from the console core. Every caller, including this test helper for program runs, should keep working exactly as before.

This helper class, `ProgramRun`, wraps a run of the program on a headless console. It has one constructor that builds the console from a key string and points, and another that takes a `std::unique_ptr` to a headless console the test made. It exposes the screen, the console and the globals. Its `Row` and `Colours` read lines out of the text and colour dumps. Today it names `console::HeadlessConsole` and `console::TextDump`/`ColourDump`. After the split those become `backends::HeadlessConsole` and `picture::TextDump`/`ColourDump`, so every mention here has to follow: the constructor parameter, the `console()` return type, the stored member, and both dump calls.

`console::Screen` and `console::kPlaneWidth` stay in `console`, so `screen()` and `Pixel` are untouched. I am only renaming, not adding aliases in `console` for the old names. Aliases would blur the boundary the split is meant to draw. `RunHeadless` probably needs its signature updated to match, and that still needs a look. The test is that the whole suite builds and behaves as before. The storm replay comparisons and the headless-versus-template equality checks should still pass unchanged.